The file-chooser callback and the command queue each build their own "blocking work, then reply with the value or the failure text" glue on top of the pool. Every call site that needs this repeats the same outcome-to-reply conversion. Failures should be answered the same way everywhere. One shared helper already exists, but it can only be driven from an Invocation.

Today the chooser's completion lambda in dispatch calls base::answer_blocking directly. It passes answer_picks as the work and a second lambda that turns the std::expected outcome into either the BridgeReply or BridgeReply::fail_text of the error. The command queue does the same conversion by hand. The existing reply_blocking helper already does exactly this, but it takes an Invocation& and reads call.reply. The chooser callback runs later, with only a copied reply function and no Invocation, so it cannot use the helper.

I am changing reply_blocking to take the reply function itself (ReplyFn) instead of the Invocation. That keeps one place that maps a thrown or failed work item to fail_text. Here I then call reply_blocking(reply, ...) with the captured picks. The existing callers in the path dispatch must pass call.reply instead of call. The queue can hand in its own wrapping reply and drop its base.hpp include. Behaviour should not change. A cancelled pick still answers null directly. State saving stays off the main thread. A throwing answer_picks must still reach the page once as fail_text, and a test should pin down that single failure reply.